The argument builder decides whether a call it writes can be bound directly by checking its separator and tail for blanks, using its own idea of which characters are blanks. The procedure-call reader keeps a separate one, and the two can drift apart. There should be a single definition of blanks. Also, the stack room for call values should really hold all sixteen values before anything goes to the heap.

Right now `Arguments::separator` and `Arguments::end` use a private helper in an anonymous namespace that treats " \t\r\n" as blanks. The reader in the drivers code has its own `isBlank`, and `procedureNamed` loops over it by hand. If the two sets ever differ, the builder could mark a call as known (`known_` stays true) whose text the reader would skip differently. A debug build would then trip `sameCall`, or worse. So I'm dropping the local helper and calling a shared `drivers::blanksOnly`, declared next to `KnownCall` and defined over `isBlank`. `procedureNamed` will use it too. I still need to check that `isBlank` covers the same characters the old helper did. If it doesn't, separators with, say, a newline will change from known to unknown, and a test should cover that case for both a separator and a tail.

In `callProcedure`, `room` is a plain byte array with no alignment guarantee. `monotonic_buffer_resource` aligns every allocation it hands out. If `room` starts off `Variant` alignment, the reserve of 16 loses some bytes to padding, doesn't fit, and probably falls through to the upstream heap resource. Declaring the array `alignas(Variant)` makes exactly sixteen fit. A test could count allocations for a sixteen-argument call to confirm nothing reaches the heap.